The OHLCV path checks which timeframes are allowed ("day", "week", "month") in two places: the bars cache and the naver fetcher. Each spells out the same string comparison. If the list changes in one place and not the other, the cache and the fetcher disagree. I want one shared definition of the allowed timeframes so the two cannot drift apart.

Today `bars_cache::get_ohlcv` falls through to `naver::get_ohlcv` uncached unless the timeframe is exactly "day", "week" or "month". `naver::get_ohlcv` then returns an empty array for anything outside that same trio. Both conditions are handwritten, so nothing keeps them in step. If someone adds a timeframe to the naver side, the cache quietly bypasses it. If someone adds one only to the cache, it stores keys that the source always answers empty. I'll put a single predicate, `is_ohlcv_timeframe`, in a small naver header and call it from both files. It lives next to the source because the source owns what it accepts. Putting the predicate in the cache would make naver depend on the cache, which is the wrong direction.

The behaviour must stay identical. The predicate is a case-sensitive exact match on the three strings, so "Day", "" and intraday values still bypass the cache. They still get an empty array from naver. Any other callers that compare timeframe strings probably deserve a look. A test should pin down that the predicate accepts exactly those three values. It should also check that the cache and the fetcher agree on an unsupported value.